The LAME encoder's ABI declarations live in `orvane::lame`, but the code that implements and uses them lives in `orvane::platform::lame_enc`. Callers have to name the same encoder across two namespaces. Put everything that belongs to the encoder under one namespace so that the types and the implementation read as a single unit.

This header declares the encoder's public ABI surface in `orvane::lame`. That covers the config kind and layout constants, `BE_CONFIG`, `BE_VERSION`, `StreamHandle`, and the function-pointer types such as `BeCloseStreamFn`, `BeWriteVbrHeaderFn` and `BeWriteInfoTagFn`. The implementation lives in `orvane::platform::lame_enc`: result codes, `LameStream`, `ApplyConfig`, the info-frame writer and `StreamTable`. Because of the split, the implementation spells out `orvane::lame::BE_CONFIG` everywhere, and `StreamTable` needs a `using orvane::lame::StreamHandle`. I am collapsing both into `orvane::lame_enc`. Leaving out "platform" fits, because the encoder directory already carries that name and these declarations are not platform glue. I chose the merged name over keeping `lame` because `lame` is probably too close to the engine's own `lame_t`/`lame_init` names.

The header's change is only the namespace lines. Everything that refers to it has to follow. The plugin's `ApplyQualityIndex` and `QueryEncoderVersion` now use `lame_enc::`. The implementation files drop their qualifiers and the using-declaration. The tests switch namespace too, and I still need to check any other files that reference `orvane::lame`. Only `QueryEncoderVersion`'s behaviour should change, since it now builds its version text once and never rewrites it; a clean build of every target plus the existing tests passing is the check that matters.